Surface routing needs too many inter-process exchanges in each step. The storage and inflow sums go through an exact exchange and then through a separate reduce and broadcast of the records. Each statistics table is then closed with its own exchange. The hand-over and the step's statistics should each need one exchange, with results that do not depend on how the rows are divided among processes.

Right now ReduceStorageSums calls ReduceExactSums on storage_sums_. It then runs ReduceZoneRecords and BroadcastZoneRecords for StorageStart, StorageEnd and RiverInflow in turn. That adds several collectives per sub-step, and the counts get combined in rank order. EndStep also calls EndStep on each of the five runoff tables and on every tracer statistic one at a time. I want the counts n and RelCellSum to go into their own ExactSum array, storage_counts_, with two entries per record and sub-basin, sized 6 * n. They are whole numbers, so their exact sum is the same in any order. Then storage_sums_ and storage_counts_ can travel together in one AllReduceExactSums, and every process ends up with the same result without a broadcast.

For the statistics I add a step_ends_ member of type StatisticsStepEnds. It collects the tables and closes them with one exchange. Tracer statistics may be null, so Add has to accept null. The tracer grid outputs now have to wait until EndSteps has run. A test should check that the sub-basin hand-over and the table values do not change when the process count changes.